At the main window's smallest size of 800x600, the pages are squeezed by the tools panel and the summary. Some pages then need scrolling sideways, and the result pages cannot be seen whole. At 1280x800 the summary has the opposite problem: with the longest tube and fin material names, some of its lines are too wide to read in one view and a horizontal scroll bar appears. The window should share its space better. At the smallest size the pages of both the rating and the design sequence should come first. At 1280x800 every summary line should fit, and the tools panel should keep its usual height.

Today the window gives its panels the same share at every size. showEvent runs FormShow once, on the first show, and TMainForm has no resize handling of its own. Nothing reconsiders how the pages, the tools panel and the summary split the window when its size or the project's mode changes. At 800x600 the page area is left too narrow for some page contents and too short for the result pages. At 1280x800 the summary's viewport is narrower than its longest lines, such as those naming "Stainless Steel 304,304L" or "Aluminum Alloy 3003-H18", so its horizontal scroll bar shows.

I want one routine, BalancePanels, that decides the split from the current window size and the current pages. It runs from showEvent every time the window is shown. It also runs from a new resizeEvent, but only when the window is visible, because a resize before the first show would work from sizes that are not final. TNewPrjDlg::SetProjectMode should call it at its end, after the summary's mode line is written. Rating and design have different page sequences, so switching mode can change what the pages need. I prefer this to fixing larger minimum sizes on the pages or the window. That would only push the problem into scroll bars on the whole window, and it would not give space back to the tools panel at larger sizes, where the tests expect it to return to a height of 150.

The summary also needs its own adjustment. Whether its horizontal scroll bar is needed depends on its width after the panels are balanced. So I watch resize events on Summary in eventFilter and call FitSummaryScrollBar from there. I still need to check that the filter is installed on Summary itself and not only on the side buttons. Otherwise the resize event never reaches that branch.

There are limits on what the pages may take. At 800x600 the tools panel must not drop below its minimumSizeHint height, and the summary panel must stay at least 100 pixels wide. The pages get what is left. The result pages only exist in rating mode, as ResultSheet1 and ResultSheet2. In design mode the pages to check are CreteriaSheet and DesignListSheet, and only the no-sideways-scroll rule applies to them.

The first test sets up the worst case for the summary at 1280x800: tube material index 3 with a 15.875 diameter, fin material index 2, and altitude 1148.31. After events are processed, it measures every line with the summary's font metrics plus twice the document margin, and compares the result with the viewport width. It skips blank lines and rules made of only dashes or equals signs, which are probably allowed to run to the edge. It also checks that the horizontal scroll bar is hidden.

The second test is data-driven over rating and design. For each page of the sequence it makes the page active and finds the page's QScrollArea. It checks that the horizontal bar is hidden and that the content's minimumSizeHint width fits the viewport. For the two result sheets it also checks that there is no vertical bar. It then checks the tools panel and summary limits. Finally it resizes to 1280x800 and expects the tools panel back at exactly 150, so the balancing is undone when space allows.